A few lines in the PSA picture code run past the project's line-length limit: the RotD50 caption in psa_lines and the height expression in psa_picture_size. The same holds for some test lines. They should be rewrapped to fit the formatter's limit so the formatter stays quiet, with no change to behaviour or output.

In psa_lines, the RotD50 caption is built by joining "RotD50 of ", two display_name calls and " and " across two lines, and the first line is too long. In psa_picture_size, one long line computes the height from psa_top(r), row_title, psa_panel_h, x_labels, header_block_height(r.header) and 12. The fix is purely layout. I break the concatenation after "RotD50 of " and put each display_name call on its own line. I move the height initializer onto a continuation line. The operands and their order stay exactly as they are, so the string and the ceil'd height cannot change. This is how clang-format would wrap them, so I am not doing a hand rewrite that the next format pass would undo.

Some test lines are too long in the same way, and I rewrap those too. In the peak-time label test, I pull the time into a local t first, which lets the "when" string fit on one line. Existing picture tests should pass unchanged. No new test is needed, because nothing observable changes.